When a dravlopro run goes wrong in the field, we cannot reproduce it on the bench. The simulator only drives its own simulated bench, cannot record a trace of its own run, and cannot check a command line against a trace someone sends back. I want `dravlopro-sim --replay FILE [--run N] COMMANDS...` to run the commands against a recorded trace. On a match it should give the recorded result. At the first mismatch it should give a clear report and a distinct exit code, and an unreadable trace should get another. I also want normal simulator runs to honour DRAVLOPRO_TRACE, as the real tool does.

Today `main` works in a fixed order. It reads DRAVLOPRO_SIM_DIR and sets up the store, the folder locks and the bench. It builds an `IniSettingsStore` in that folder and puts the bench, a `SystemClock`, the settings and the standard streams into an `Environment`. Then it passes the raw `CommandLineArguments(argc, argv)` to `RunDriver`. Nothing records the exchanges, and nothing can stand in for the bench with recorded ones. So a field report is only prose. We cannot check whether a build script produces the same requests that failed for a customer.

I parse the arguments once, at the top of `main`. If the first argument is `--replay` and a file follows, I branch to a separate `Replay` path before the bench folder is touched. A replay should not need or change `.dravlopro-sim`. That path peels off `--replay FILE` and an optional `--run N`, keeping `argv[0]`, so the driver sees an ordinary command line. `sim::TraceReplay` then supplies the HID and the settings in place of the bench.

The driver also needs to say which command is running and which adapter opened, so a divergence can be placed. In the driver file, `RunDriver` and `RunCommandLoop` therefore gain a `RunObserver*`. It gets `CommandStarted` with the original word and `AdapterOpened` with the serial and the version string. The replay is passed as that observer. I chose an observer over parsing the trace against output text because output changes with quiet mode and wording.

The same trace session wraps the HID, the settings and stdout in both paths. A recorded simulator run then has the same shape as one from the tool. In the replay path that means a replay can itself be traced. If the trace file cannot be opened, I print the problem and carry on, because tracing must never stop a run. In the normal path I also warn when the file could not be written to its end.

Exit codes are 90 for divergence and 91 for an unreadable trace. These stay outside the tool's own result table so scripts can tell them apart. A bad `--run` covers a missing number, since `atoi` gives 0, and anything below 1. I treat it as unreadable, with its own message when `Load` left no problem text. A divergence can happen deep inside a command, so the callback flushes stdout, reports and exits with 90 at once. Carrying on would only pile up further mismatches. After the driver returns, I call `Finished` so that a run which stops short of the trace also counts as diverged.

The report gives the exchange number, the command, or "before the first command", and the request kind, then both lines. When both lines start with "request ", it also gives the first differing byte. The hex is compared two characters at a time, so a shorter side that ends early shows up as a difference at that byte. Separately, the bench's fresh-target words gain `no-target` and `erase-fails`, so field faults like these can be set up on the bench. Tests should cover:
- a matching replay returns the recorded result;
- a changed parameter gives 90 with the right exchange, command and byte;
- a truncated run gives 90 through `Finished`;
- a missing file or `--run 0` gives 91;
- with DRAVLOPRO_TRACE unset, a normal simulator run probably behaves exactly as before, which still needs a check in `TraceSession`.